In the book view, clicking a row whose page cannot be loaded leaves the previous page's picture on screen beside the newly chosen row. That is misleading. When a page fails to load, the view should show nothing rather than a stale picture. The error should still reach the caller.

Right now fgridClick does its row bookkeeping and then, in the same body, works out the kind name and the stored file path and loads the picture, either through the conversion path or through ImgView->LoadImage. If building the path or loading the file throws, the view keeps whatever it showed before, so the old page sits next to the new row. The other viewers handle this by clearing the image in a catch and rethrowing. Guarding each load call separately would be clumsy and could miss the path lookup itself. So I'll move the kind lookup, path building and loading into a private loadPage(bb). fgridClick then calls it inside try/catch(...), calls ImgView->ClearImage() on failure, and rethrows. That is what showPagePicture in the book select window does.

The viewport update and the refocus of fgrid (which happens when bb is false) go after the try, in fgridClick. They run only on success, as they do today when a load throws. loadPage needs a declaration in the header. A test should make StoredFilePath or the load fail and check two things: the view ends up empty, and the exception still propagates.